The message box sizes itself from the line count the caller passes in. When a message contains a long path without spaces, such as a damaged save file's location, the text wraps into more lines than the caller counted. The end of the text is then cut off, or a line runs past the edge. The box should grow so that the whole message is visible and the buttons sit below it. Short messages should keep the caller's size.

Today MuestraMensaje stores the caller's Lineas and Form_Load derives everything from LineasMensaje. That value sets the box height (16 per line plus 128), the text rectangle (365 wide, 16 per line plus 3 high) and the button row. The caller can only guess how a text wraps. A path has no blanks to break at, so it either overflows the label sideways or pushes later lines out of the label's height. My fix has three parts. The label wraps anywhere, so a path can break mid-word. MuestraMensaje measures the text with Tex_Mensaje.textHeight at the label width before Form_Load. LineasMensaje becomes the larger of the caller's count and the measured height rounded up to 16-pixel lines. Measuring where the count is set keeps Form_Load's arithmetic unchanged, which is simpler than trusting or auditing every caller's count. I will name the 365 and 16 as constants so the measured width and the laid-out width cannot drift apart.

The test passes a load-error text that quotes a long path twice with a count of 4. It checks that LineasMensaje ends up above 4, that the measured text height fits the label, that the box height follows the same formula, that the exit button sits below the label, and that the caption is the full text. A second case, "Texto" with 3, checks that the caller's count stays as it is.